The installer, deinstaller, build tool's stamping and the background product line each hard-code "1.3.0" in their own way. They can drift apart from one another and from what `--version` reports and what the install log records. Every program and stamp should carry one shared version.

Right now the InstallApp constructor calls LibSetAppVersion with the literals 1, 3, 0 and the long text "V1.3.0 Install BeOS applications". The same numbers are repeated in the deinstaller app, in the build tool's stamp_identity and kInstallerIdentity, and in BackgroundView's product line. Bumping the release means finding every copy, and missing one silently leaves a program claiming an old version. I'll put the major, middle and minor numbers and a text form in one shared header. The installer's sites build their long text by literal concatenation ("V" followed by the version text), so the long_info stays a compile-time constant. A runtime-formatted string would be more code for no gain.

The "V" prefix, the wording and kFinalVariety here stay as they are. Only the version source changes. The build tool's stamping and the other apps need the same treatment in the same change, or they will disagree.

A test should run every program with --version, check that they all report a single version, and then install with the built installer. The log's version line should match that same version.